When MemoryImageSize refuses an image whose entries and blocks together would exceed 2^31 - 1 bytes, it leaves the caller's entryBytes and dataBytes untouched. Callers are then left holding whatever garbage they passed in. The refusal should report both sizes as 0 so callers get defined values.

Today, when the combined size of an image goes beyond the signed 32-bit range, MemoryImageSize returns a negative result and does not write its two out-parameters. The limit test pins this down by presetting both to -7 and expecting them still to be -7. A caller that ignores the return code, or that reads the sizes before checking it, picks up uninitialised or stale values. Zero is the natural value to report: it describes "nothing will be stored", and it matches StoreToMemory, which refuses with -1 and writes nothing.

I will assign 0 to both outputs on the refusal path. In the header, the comment next to the storing operations should now say that MemoryImageSize gives both sizes as 0 when it refuses. I still need to check whether every early-return path in MemoryImageSize sets them; the oversized single block probably goes through its own branch. In the test, the expectations for a refused image become 0 for entryBytes and dataBytes. The existing check stays as it is: a StoreToMemory call on a 64-byte buffer filled with 0xEE must return -1 and leave the buffer unchanged.